The `best` command's rankings lean toward old-fashioned and classical names. Parents who want a name that sounds like today's children have no way to say so, and nothing in the rank measures how current a name sounds. Users should be able to pick a naming style (`--style modern|classic|any`, with modern as the default) and tune how much era counts (`--weight-era`). The JSON output should report the era part next to the other rank parts. The quality check should also take the baby's sex into account, so the verdicts match what the ranking already considers.

Right now the `best` command builds its query in QueryOf. It takes the pool from generation::PoolOf(sex) and starts from a default-constructed RankWeights. It then lets six `--weight-*` switches override numerology, favourable, meaning, sound, uniqueness and source. Each printed line carries quality::CheckName(name.fullName) and a parts object with those six numbers. The generation side is growing an era part in RankParts and an era field in RankWeights, default 3, while the source weight drops from 2 to 1. It also gains a NameStyle enum with WeightsOf(style) and a BestNamesPoolOf(sex) that draws on the characters parents give children today. This command has to follow all of that, or the CLI will rank from the old pool and never expose the new part.

The main design question is how style and explicit weights combine. I start from WeightsOf(style) and then let each `--weight-*` override one field, as before. A parent can pick a style and still nudge a single weight. The GUI page does the same thing: choosing a style in its combo box resets the spin boxes to that style's weights. I considered a separate preset table in the CLI and rejected it. It would duplicate WeightsOf and drift from the GUI.

StyleArgument turns the string into a NameStyle. An absent or empty `--style` means Modern, because the new defaults favour today's names and the GUI's defaults come from WeightsOf(Modern). Any unknown text throws UsageError with the three valid words, which matches how the sex and length arguments fail. I call options.Value("--style") and treat empty as absent, so this probably relies on Value returning an empty string for a missing option. That needs a check. `--style` and `--weight-era` both have to be added to the list of value-taking options in RunBest, or the parser would reject them or misread their values. The usage string gets both as well.

Two more things have to change. The pool switches to BestNamesPoolOf(sex), because the header now documents that as the program's pool. The quality check on each printed name gets query.sex, using the shipped HomophoneIndex. That way the flags reflect the baby's sex, as the ranking does with its lean costs. I should confirm that the three-argument CheckName exists with that signature. The JSON parts object gains "era". I rewrite it one pair per line, since seven entries no longer fit the old two-column layout. Scripts that read the output get a new key and lose none.

Edge cases: with `--style any`, WeightsOf presumably sets era to 0, and `--weight-era` can still turn it back on. If every weight ends up 0, RankTenths already returns 0, so ranking degrades rather than failing. The new `spread` flag on the query defaults to true, so the CLI's top-N list becomes character-diverse without any new switch. I leave it that way for now rather than add another flag.

Tests should cover several things. `--style classic` and `--style any` must yield the weights WeightsOf gives. An omitted style must equal Modern. `--style modern --weight-era 0` must override only era. A bad style must fail with the usage message. Every output line must carry parts.era. The usage text must list both new options. A test that the option parser accepts `--style` without complaint guards the allowed-options list.